Nothing yet checks what happens when a transmitter's output range is narrower than the window's minimum span, for example a Pt100 set to 4–6 mA. No document put that range there, so Start should ask nothing, and saving without edits should write back exactly what was read.

The rows table drives the read, Start and save cycles against a simulated transmitter. The existing Pt100 rows (class 9, code 21) all use 4–20 mA, which is a comfortable span, so the case where the device already holds a span below the window's minimum never comes up. That case matters because the window enforces a minimum span on what the user types and, probably, on documents it opens. The danger is that the same check fires on values that came from the hardware, raising a prompt at Start or quietly widening the span on save. I want a row that pins the opposite: no dialog, and byte-for-byte the same writes as what was read.

I'm adding one row with outLow 4 and outHigh 6 and setting cycles to 2, so a second round trip also stays stable. This row sets cycles but leaves several fields between them at their defaults. Writing it positionally would mean filling those slots with placeholder zeros, as the CustomTc_internal row already does. So I'm using designated initializers and naming each field, which keeps the intent readable. The comment above the row states the expectation so that a future tightening of the span check can't silently break it.